Restores, delete-alls of the cards and re-initialises are now going to take a snapshot of the controller first. That is on by default, and the CLI restore will take one too unless told not to. The backup/restore tests exercise the restore itself: a parameter folder sent from the window or the CLI, and the all restore with cards. They should not start producing snapshots, or depend on snapshot behaviour that has its own tests. These test suites need to keep testing exactly what they test today, without a snapshot step getting in the way.

This backup test fixture starts the simulator in init(), builds a TfrmParameter and checks the temp dir. The CLI cases run "restore" against a folder: a clean restore that prints OK!, a forced one with a line the controller refuses that prints ERROR!, and one with a non-printable byte that is refused before anything is sent. With snapshots coming in, each of these would probably first read the controller and save a snapshot. That adds traffic and files and maybe progress output. It could disturb the exact out/err comparisons and the cleared log the refused case relies on.

There are two separate paths to cover. The window path reads the stored setting, so in init() I write setting::kSnapshotsEnabled as "0" through WriteSetting. That needs the setting_names and settings_access headers. The setting is on when missing, so leaving it unset is not enough. For the CLI I pass the new "--no-snapshot" option on every restore invocation rather than relying on the setting. That keeps each call explicit about not wanting a snapshot. It also means the CLI doesn't have to share the test's settings store to behave. The forced case takes both --force and --no-snapshot, and the restore verb's maxArgs grows to 6 to fit --no-snapshot alongside the all restore's other options. Whether the refused case, which sends nothing, would snapshot anyway is moot with the flag. The verb seems to skip the snapshot when a plan isn't sendable, but being explicit costs nothing.

The same switch-off goes into the other window and all-restore test fixtures, each with a short comment saying snapshots have their own tests. The tests here should still pin the same things as before: exit codes, the OK!/ERROR! output, the error-stream message naming 03.txt, and that what was restored backs up to identical files.